The sources don't follow one consistent layout. Some lines run past roughly 100 columns. Single-statement `if`, `else` and `for` bodies sit on the same line as their condition. Access specifiers are placed differently from class to class. The code should be brought into a uniform, mechanically reproducible style so it is easier to read and review, and so later diffs stay focused on real changes. Behaviour must stay exactly as it is.

In the dump helpers, `DumpLine` and `PreviewValueLines` put the loop bodies and if/else branches on the same line as their headers. The printable-character conditional in `DumpLine` also runs well past a reasonable width. The other sources have the same habits: long argument lists on one line, `protected:` and `public:` flush with the class keyword, and brace-initialised byte tables packed unevenly. I'm applying a single formatter-style convention across the project instead of touching lines by hand, so the result can be regenerated and checked automatically. That means a column limit of about 100, loop bodies and if/else branches on their own line, access specifiers indented by two, and continuation lines aligned with the open parenthesis or the operand.

This is whitespace-only work. Nothing may change logic: the `digits < 16` bound, the half-line extra space in the hex column, the printable range check and the `values.size() > 1` condition all keep their exact meaning. Brace-list reflows in the test fixtures must keep byte order, because the BASIC program and tape header bytes feed expected outputs. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.